The canary test that checks our LeakSanitizer suppressions do not hide real leaks only leaks from plain main(). The game's code runs inside Qt's event loop, so a suppression covering a whole library on that path could hide game leaks. The canary should catch that.

Right now the canary calls leak_on_purpose() straight from main(), prints the first element, drops the pointer and returns 0. That proves the suppressions don't swallow a leak whose stack holds only our code and the C runtime. But the game's leaks come from slots, and their stacks pass through Qt's event dispatch and probably GLib's main loop. A suppression that names one of those libraries as a whole matches every such stack, and the current canary would never notice.

So I'll build a QCoreApplication, queue the leak with QTimer::singleShot(0, &app, …) and quit from inside that lambda. main() then returns app.exec(). QCoreApplication is enough because no widgets are needed. The lambda prints leak_on_purpose()[0], so the allocation is used and doesn't look like dead code. Since main() now takes argc and argv for the application, the test binary probably needs linking against QtCore, and I still need to check the build files for that. The test should still require that LeakSanitizer reports the leak when run with the suite's suppressions. The header comment should also explain why the leak now goes through the event loop.